Under `vorn run --mask --watch`, a restarted command is masked only with the values the relay started with. A changed secret's new value would therefore reach the output in the clear. The masking should pick up the new values on restart while still hiding the old ones, including a secret that is half-read at that moment.

Today a Stream keeps a reference to one Automaton for its whole life, and the Relay builds every output's stream from the automaton it was given. When --watch restarts the command with changed secrets, nothing can swap the patterns. I want the Stream to hold a pointer and gain a way to continue with another automaton. The Relay should own its automaton and replace it under its mutex, since Step runs on the relay thread. I prefer this to rebuilding the streams because their held bytes may be the start of an old secret. Dropping or flushing those bytes would let part of it out.

So the switch resets state_ and covered_ and scans the held bytes again, from position 0, with the new automaton. Bytes already written are not looked at again. The new automaton has to include the old patterns. A test should split "a s3cr3t-token b n3w-s3cr3t c" at every byte of the old secret, switch automata there, and still get "a *** b *** c".